When File > Open Project (or a project from the recent list) starts reading a project file that passed the up-front checks, and a read then fails partway through, the user should be told plainly why. The message should follow the same "cannot be opened" wording the other refusals use and say that the project file cannot be read to its end, giving the system reason (for example an input/output error). The project that was open before must still be open afterwards, opened again if necessary. The existing test of refused opens does not cover this case and should.

The test AProjectThatCannotBeOpenedSaysWhyAndTheOpenProjectStays walks a table of rows. Each row has a make step, an undo step, the message the user should see and a flag for running as an ordinary user. For each row it opens the damaged project twice, once through the recent list (cmd::FileMruFirst) and once through the chooser (cmd::FileOpenProject), and collects report.Messages(). All of the current rows break the project before the open begins: the folder is missing, the file is missing or unreadable, or the file is not a project file. None of them covers a read that fails after the open has already committed, where the previous project has probably been closed and has to be reopened.

I cannot make a real disk fail partway through a read, so I inject the failure. Each row gets an optional list of vx::TFileFault values, empty by default so the existing rows keep their current behaviour. Around each trigger I arm a TFileFaultScope from that list and drop it right after the open. I hold it in a std::optional, which needs the <optional> include, so the scope exists only for rows that supply faults. Because it is re-armed for each of the two passes, each pass sees a fresh fault count. Resetting it before the messages are read and before the undo step keeps the injected failure out of the rest of the loop and out of the restore.

The new row builds a real project with one stored image and calls SetWidth(0, false) on the first image. This probably makes the saved file hold a record that the loader reads separately, which the row describes as "the record it keeps aside". The fault {vx::kFileReadAt, EIO, 1} is meant to hit that later read and not the header check. The exact count semantics of the third field still need checking against the fault helper. The expected message is refused plus "its project file <path> cannot be read to its end: input/output error.", and the row runs with ordinaryUser false. Undo rebuilds the project with MakeProjectOfSets.

The test also needs the production side in place. The loader has to report a short or failed read with that exact wording. The open path has to reopen the previously open project when the load fails after closing it. The fault hooks have to cover the read-at call the loader uses. I should also look at whether the message takes strerror text in lowercase form. The test pins down the message for both entry points and, through the loop's existing checks, that the original project is still open afterwards.